The handle heap grows its committed top region downward in two places: when it is formatted, and when the slot table grows. Each place repeats the same steps: round down to a page, clamp so the top never reaches into the committed low part, commit the pages, and update the committed byte count and the high mark. Duplicated accounting like this tends to drift apart when one copy is changed. I want the top to be grown one way everywhere, with exactly the same results and bookkeeping as today.

Today `Format` and `GrowSlotTable` both take a target offset (`bottom` or `newBottom`) and mask it down to a page boundary with `GetPageSize()`. If that lands below `m_committedLow`, they raise it back to `m_committedLow`. Then, only if it is still below `m_committedHigh`, they call `SetCommitted` over `[high, m_committedHigh)`, add that length to `m_committed`, and lower `m_committedHigh`. `GrowSlotTable` wraps this in a `kMemSpaceVirtual` check. In `Format` the code sits in a block that already uses `Commit` and sets the committed marks, so that block is probably virtual-only too, but I'll confirm that.

I'll move this into a private helper next to `Commit`, which already grows the low part, and declare it in the header. The helper checks `kMemSpaceVirtual` itself, so both callers become one line. For `Format`, that extra check does no harm, assuming the enclosing block is virtual-only. The edge cases have to stay exactly as they are. The clamp means top pages never overlap committed low pages. When the rounded target is at or above `m_committedHigh`, the helper returns early and does nothing. That is the same as the old `high < m_committedHigh` condition, just turned around, so nothing is committed or counted twice. The high mark only ever moves down.

The behavior should not change at all. A test should format a virtual heap and then grow the slot table until it crosses a page. After each step it should check that `m_committed` equals `m_committedLow` plus the span from `m_committedHigh` to the end. It should also check that `m_committedHigh` never goes below `m_committedLow`, and that a growth that stays inside already committed top pages leaves the counters as they were.